Using the window with the keyboard alone still has rough spots. After a free number is entered with Enter, the field should be empty for the next one. Clicking a stored number should put it back in the field without padding and selected, so typing replaces it. The "Kivételek" and tiltott körzetszám lists should start with an entry current and fill the area field on a click. An empty area field, or no selected entry, must be refused with a message and leave the record untouched, never acting as a wildcard nobody typed. After a refused value and Ctrl+Tab, the focus should come back to that field.

The keyboard test file already covers the code grid's keys, its popup, Ctrl+Tab out of the grid, Enter in the free-number field, the "Mind töröl" default, and lists that draw their current item without the focus. Three more paths reached from the keyboard have gone unpinned, and I suspect each one misbehaves today. First, the free-number field may keep what was typed, or show a clicked entry with the trailing padding used for storage. Second, the area lists may have no current row until something is clicked, so an edit or add button can act with an empty area or nothing selected. Third, Ctrl+Tab from a refused value may leave the focus wherever the message box put it.

For the free-number field, a real keyboard session should drive the test rather than setText calls: show page 5, give MEfreecall the focus, and type "112", Return, "06123456", Return. lbFreeCall should then hold two entries and the field should be empty. A mouse click on the first entry should leave "112" as the field's selected text. Checking selectedText shows both that the padding is stripped and that typing will replace the value. No message should appear on any of these steps.

For the area lists, lbKiv on page 3 (with edKivSzam and btnKivEdit) and lbGW on page 6 (with edGW and btnGWAdd) follow the same rule, so one table-driven test covers both. After refill, each list should have row 0 current. Clicking row 1 should put "0630" or "31" into the area field. Clicking the button with the area cleared should give the "Körzetszám: üresen" or "Tiltott körzetszám: üresen" refusal. With the selection cleared and "36" typed, the message should start with "Nincs kiválasztott". In both cases the record must be byte-for-byte what it was before. That last check matters most, because an empty area reaching the record would match numbers nobody meant to match. I also check that showView lands on each page: a refusal left over from the previous page must not hold the window where it was.

For Ctrl+Tab, MEcopos gets "300", which should be refused as a position. A blocking message box is not workable in a test, so I simulate the box through the interaction hook. A plain QWidget is shown and activated while the message is told, which really takes the window's focus, and is then hidden. After the form is active again, the view must still be 0 and QApplication::focusWidget must be MEcopos. If the box were not made to steal activation, the test would pass even with the bug present, because the focus would simply never leave the field.

The production side has to match. The free-number add should clear the field, and the click handler should trim and select the text. The area lists should set a current row whenever they are refilled. Their buttons should check for an empty area and for a missing selection before they touch the record. The page switch and the Ctrl+Tab handler should return the focus to the refused field after telling. The interaction fixture probably needs a whileTelling hook like the existing whileAsking, and the new test needs QPushButton included for the find calls.

The header comment of the file should list the two new subjects, Ctrl+Tab from a refused value and lists that fill the fields beside them, so it keeps describing what the file covers.